When a memory-mapped device access inside a compiled block shortens the SH-2's cycle budget, for example to hand control back early for an interrupt or another CPU, the block ignores it and runs to its end. Devices therefore see the CPU overrun the slice they asked for, and timing-sensitive code drifts. The block should instead stop right after the word that made the access, charging that word's cycle and finishing its branch if it is a delay slot. The rest of the block runs in the next slice. The block must run normally again afterwards, and blocks whose budget nobody touches must not get slower.

Today the bus kinds in `run_block` are dispatched through `TAVO_OUTSIDE(s->address, handler(*s))`. Going by its use with `TAVO_INDEX()` in the `MovwAt`/`MovlAt` cases, the first argument is the word's cycle offset within the block, and the macro presumably brings `SH2::state.cycles` up to date around the access. What happens after the access is the problem. The dispatch carries on with `TAVO_NEXT()` on the local `left`. If the device lowered `SH2::state.cycles` during the access, the block still finishes, and only `kind_End` charges `b->cost`. The slice the device asked to end keeps going.

I want the accessing code to set the budget before the access and notice after it when the budget has changed. The handlers then need the slot pointer, not a copy, so I change them from `handler(*s)` to `handler(s)`. I add `read_outside` and `write_outside`. Each sets `SH2::state.cycles` to `entry_left - s->address`, performs the sized `Bus` access, and compares the budget afterwards. That requires recording the budget at block entry, so `enter:` stores `state.entry_left = left`.

How does the block react without slowing the common path? The code already suggests one option: test the budget after every bus word in the dispatch. That adds a compare and branch to every device access, even though lowering is rare. The other option is the trick the block already uses for `Exit` markers: overwrite the following slot. When the budget drops, I save the next slot in `state.kept` and replace it with a new `Kind::Lowered` marker. The accessing word finishes normally. Then `kind_Lowered` puts the kept slot back and clears `state.lowered`. It sets the pc, and if the restored slot is a `Jump` or `JumpTo`, the lowering word was a delay slot, so the pc comes from the branch (`next + 4`). Otherwise it uses `TAVO_PC()`. It charges one cycle for the word, clears `running`, and returns. Unaffected blocks pay nothing extra in dispatch. Adding the kind means extending `KIND_COUNT` and the `LABELS` table; the existing static_assert checks the count.

A word can make two device accesses, as in read-modify-write forms. The second access must not reset the budget from `entry_left`, because that would undo the first lowering. It must not patch the next slot twice either, because `kept` would then hold the marker itself. `state.lowered == s` guards both: `hand_budget` leaves the current budget alone, and `check_budget` returns early.

`code_written` interacts with this. When a write retires the running block, it turns every slot except the `Jump`/`JumpTo` markers into `Exit`. A `Lowered` marker has to survive the same way. Otherwise its restore never runs, and `state.lowered` is left pointing into a retired block with the budget half-charged. `initialize` also has to reset `entry_left`, `lowered` and `kept`.

Tests should cover these cases. A device write that lowers the budget in mid-block must stop execution after that word, with the correct pc and one cycle charged. The same block must run to completion on the next entry, which shows the slot was restored. A lowering access in a delay slot must land on the branch target. A word with two accesses must take only the first lowering, and a repeated lowering within that word must still be honoured. A word that both writes into its own block and lowers the budget must still stop cleanly. A block without lowering must charge exactly `b->cost` as before.